When data grouping is active on a grid bound to a memory table, the grid's row-based helpers still treat each data row as a record index. As a result, the row count, the current-row highlight and the per-row record switching used for drawing are wrong once group rows appear among the records. They should follow the grouped layout, with group rows and records interleaved.

At present DisplayRecordCount returns the memory table's record count in memory-table mode. IsCurrentRecordRow compares the row index directly with MemTableCurrentIndex, and SwitchToRowRecord passes the row index straight to BeginInstantRead. With grouping, a row index is a position among the group tree's shown rows. That is a different number from the record index, and a row may be a group header with no record at all. I mean to route these through a row-to-record mapping, MemTableRecordOfRow. It returns the index unchanged without grouping, and otherwise looks up ShownRowNode and yields RecNo for a data node or -1 for a group node.

DisplayRecordCount should return the tree's ShownRowCount whenever GroupingInEffect. IsCurrentRecordRow must reject -1 so that a group row never matches the current record. For a group row, SwitchToRowRecord now passes -1 to BeginInstantRead, and I still need to check how BeginInstantRead handles that. A test should group a small table, collapse one group, and check the shown row count, which row is highlighted as current, and that group rows never report a record.